Tests can only get a throwaway temporary directory by also making it the process's working directory. Some tests need a scratch folder of their own without changing the working directory. They want it created fresh under the system temp dir and cleaned up afterwards.

Today TempWorkDir does two things at once. Its constructor records the current path, tries up to 100 random "pixbrk-test-" names under the temp directory, creates one, and chdirs into it. Its destructor goes back to the previous directory, adds owner permissions and removes the tree. A test that only wants an isolated folder has to accept the chdir too. That matters for code that uses the working directory for good, such as the server's Verifier, which makes its work folder the process's working directory.

I will split out a TempFolder that owns creation and removal, including the permission fix-up so that read-only leftovers still get deleted. TempWorkDir then holds a TempFolder as its first member and only handles the chdir. Member order matters: folder_ is declared before path_. It is constructed before the chdir and destroyed after ~TempWorkDir restores the previous directory, so the folder is never removed while it is the working directory. TempFolder must not be copyable. A test should check that TempFolder leaves the working directory unchanged and that the folder is gone after destruction.